Applying a batch over a whole catalogue freezes the window. The same happens when that batch is undone. The progress label is redrawn for every single row, and the large record a run leaves behind is handled on the main thread before the result can show. Stopping an undo also has no effect until the whole record has been read. Large batches should keep the window responsive and show progress smoothly, and Stop should take effect promptly.

Today the apply's progress callback calls reportProgress straight away for every row, with a label built from done, total and the song title. On a batch over a whole catalogue, that is a relabel per row on the main thread. finishApply takes the BatchApply itself and builds its result from it on the main thread, including the record, which can hold every song twice plus a very long log. The undo's stop state is a plain bool guarded by the mutex, and nothing reading the record can see it. So Stop only takes effect once the read has finished.

I will make the progress coalesce. The callback will store the latest (done, total, text) in a tuple and arm a single zero-timeout timer, guarded by a pending flag. The label then updates once per turn of the event loop, which the apply gives back after each short step. I prefer this to a fixed-interval throttle because it adds no clock and always shows the latest state. finishApply will receive a BatchSummary built on the job's thread, with the heavy parts of the record released on the pool. For the undo, the bool becomes a std::stop_source, and stopToken() is exposed so the reader can give up mid-read. finishUndo then takes a pointer that is null when the stop landed during the read, and the summary describes that case. The error path of the apply needs the same summary. Tests should check that several reports before one loop turn produce a single update showing the last values. They should also check that stopping during the read gives a finished undo with no BatchUndo.